The test that compares our listings with an independent xBase reader does most of the reading itself. It parses pipe-separated rows from the python-dbf helper, rebuilds keys, pairs comments with rows and sorts symbols in C++. So the expected order and content come partly from our own code, not from the reader, and the shared listing-test header carries parsing code that only this test uses. The expected whole-base, %MW and by-symbol listings should come entirely from python's dbfread reading KR9.DBF and KR9CMT.DBF, so that the comparison is actually independent.

Right now ExportCountAndSymbolOrder calls lists_test::LiveRowsAsRead. That function reads the tables through testing_support::ReaderRows("dbf", ...), splits each line on '|', keeps the rows marked "L", rebuilds the 22-character key with KeyOf, and looks up comments by key. The test then filters %MW rows with OfKind, orders the named ones with std::stable_sort on symbole then key, and orders the whole base by key. Only the row extraction belongs to the reader. The three orderings we check the DLL against are ours, and the symbol order compares UTF-8 strings. For Latin-1 letters that matches Windows-1252 byte order, but for the 0x80–0x9F range of cp1252 it probably does not. The base itself compares the stored bytes.

I'll have a short python script, fed to /usr/bin/python3 through testing_support::CommandLines, produce every expected listing. It reads both files with dbfread, builds the key from OBJET, IND1–IND4 padded to 5,5,5,5,2, and maps comments by key as CMT1 and CMT2 with trailing blanks trimmed. It keeps MW rows in record order, and sorts the named ones by the symbol encoded back to cp1252, with ties broken by key. It prints "base", "words" and "named" lines as "address|symbol|comment" in UTF-8. The test groups the lines by their first word. I prefer this to keeping ReaderRows and only moving the sort, because then the ordering rule for ties, the comment join and the record order all come from the reader side. dbfread also skips deleted records by default, so the old "L" filter is no longer needed. I should still check that XBaseReadersAvailable covers dbfread, since a missing module would fail the test instead of skipping it.

There are some edge cases. The comment table could hold two rows with one key. The old map kept the last one, and I'll keep the first with setdefault, which is probably what the base's own lookup returns. I need to confirm that. A row with ISCMT 'O' and no comment used to throw from comments.at, and it will now raise KeyError in python, so either way the test fails loudly. Empty fields come back from dbfread as None, so each use needs `or ''`.

On the C++ side, Utf8 moves into this file as a local function. It strips the type and flag fields and widens bytes above 0x7F, which is the same conversion lists_test::Utf8 did. Two small helpers on the fixture keep the assertions short. Export drains TBExportSymbol for a prefix with a fresh counter. Count calls TBNumberObjectByType and expects 0. The whole-base check that used to come after the symbol batches can then sit next to the %MW one.

In the lists_test.h header, ReaderRow, KeyOf, LiveRowsAsRead, Split and Utf8 all go. The <map> and <sstream> includes go with them, and so does support/xbase_readers.h, which this test now includes directly. Its header comment should stop promising reader rows. The batch-list tests in the other file have to stop depending on anything removed here. They get their own Count and Texts, and they reuse record_ instead of a local.

The test must still pin down several things: more than 200 base rows are read; the whole-base export equals the reader's key order and its count; the %MW export and count equal record order; and the batched symbol listing equals the cp1252-byte symbol order over more than two batches.